The test helpers run external tools such as pdftotext, pdftoppm, qpdf, pdfimages, cmp and ls by building shell command strings. Every file name has to be quoted by hand, and output is cut off with shell redirections like 2>/dev/null. This is fragile and easy to get wrong. The tests should launch these tools directly, passing each argument as its own word, and should still read stdout, exit status or error messages where they need them. All the test files that use the old helpers should move over the same way.

In this file, stamped_text and word_box build a pdftotext command line with quote() around the file name and append " - 2>/dev/null", then call run with an output pointer. count_pixels quotes its paths the same way for pdftoppm but appends only " 2>/dev/null" and calls run without an output pointer. Everything goes through the shell, and the tests depend on quote() being correct for whatever temporary path FolderTest hands out. The namespace pulled in is pdf_fixture.

I want these helpers to take an argument vector instead. A page number k, the file path and "-" for stdout each become their own element, so no quoting is needed and no shell is involved. I'll use output_of when a caller only wants stdout, and run_program when the exit status or messages matter. pdftotext already gets -q, so stdout should be unaffected. Whether output_of keeps stderr out of what it returns still needs a check, because that is what 2>/dev/null used to guarantee. In count_pixels the exit status was never checked before, so calling run_program and ignoring its result changes nothing.

These helpers and their headers (folder_test, pdf_tools, run_program, temp_folder) live under sheaf_test. So I switch to using namespace sheaf_test and add those includes. The other test files that used pdf_fixture::run get the same conversion, including pipelines like pdfimages piped into awk, which can be parsed in C++ instead. The existing assertions on extracted text, word boxes and pixel counts stay as they are and serve as the check. A run in a folder whose path contains a blank would confirm the quoting problem is gone.